On Linux, serial ports named "COMn" always map to /dev/ttyS(n-1). USB receivers and adapters, however, show up under other device paths. Users need a way to say, in the settings file's [ComPorts] section, which device each COMn means. That choice must hold wherever a port number or "COMn" name is opened: the receivers, the watchdog, the form's serial ports and the libSatio device names.

Today ReceiverDeviceName returns the configured name as is, or builds "COM" plus the port number. ComPortDevicePath in this header then turns "COMn" into /dev/ttyS(n-1). A name starting with '/' passes through unchanged. satio's mapDeviceName has its own copy of the same rule. Because the mapping is hard-coded, a receiver on a USB adapter cannot be reached by its port number.

I'll drop ComPortDevicePath here and use one shared platform::comPortDevicePath. It takes a port number or a name plus the settings file, and it returns the [ComPorts] COMn= path when that key is present, else /dev/ttyS(n-1). ReceiverDeviceName then gains a settingsFile parameter, and OpenLibSatioReceivers passes in.IniFile. The configured name must also go through the mapping, so "COM5" resolves too. The watchdog, the form's setPortName calls and satio::mapDeviceName all move to the same helper. The one-argument mapDeviceName finds the program's settings file itself.

The tests should pin down four cases: an absolute path is kept as given, port 3 gives /dev/ttyS2, port 5 and "COM5" both give the mapped path, and port 0 gives an empty name.